Points adjustments, meaning points moved between cards or given to a card, are now a table of their own. The data-copy test does not yet show that they survive a copy between databases. Its sample data should include such an adjustment, and the test should check that the table is filled in the source and arrives equal, so that a copy cannot quietly drop points history.

The data-copy test seeds a source database with members, cards, categories, commodities, gifts, charges, bills, redemptions, operators and settings. It then checks that every table arrives equal, with its keys and types, and that each table in a fixed list really has rows in the source. The pointadjusts table is new and gets no rows here, so an empty table would be compared with an empty one and prove nothing. In the seeding, after the presents are saved, I record one transfer of 5 points from the first card to the third through TPointAdjustSet::Transfer. I also add "pointadjusts" to the list of tables that must be non-empty.

The note text contains an apostrophe, 合并'积分'. That checks the quoting of text values during the copy along the way. Transfer's return value is not asserted, but the count check catches a failed insert. Whether the copy itself already knows the new table still needs a look in the DataCopy code.